Deleting a group with a very large number of connections takes seconds, and during that time the user sees only a busy cursor and has no way to stop. The same is true when the alias function is switched off on a big project. Both operations should show progress and offer Cancel. Cancelling has to leave the project exactly as it was: the group and all its connections stay, and with the alias function every name stays as it was. A Cancel is not an error and must not produce an error message. Running the same operation again afterwards must work normally.

Today MGroup::Delete shows a BusyCursor, commits grid edits, and deletes inside a transaction. Any db::DbError it catches becomes a critical message box with Text(310). On the alias side, FConfigEditor::WriteBack creates the unique access index and then runs two UPDATEs over all of TpdbItems. Neither path reports progress, and neither can be stopped. With a million rows the user is stuck.

I plan to wrap both operations in a LongWork object in the objects layer. It gets the connection, a caption and an expected item count. It drives the progress dialog and, on Cancel, stops the running statement through the connection's keep-going hook. The stopped statement surfaces as an error and the transaction rolls back. So the catch blocks must call Finish(), then ask Cancelled(), and show the message only if the user did not cancel. Aborting in the database is better than splitting the work into batches, because one transaction keeps the all-or-nothing rollback. For the alias switch I will move the block into its own SwitchAliasOff, set progress in thirds between the steps, and remember the cancel in m_writeCancelled so WriteBack returns false without an error. What m_writeCancelled changes downstream still needs a look. A failed index creation can also come from a cancel, so that branch needs the same check. The connection layer must also clean up after a stopped statement: SQLite has probably already rolled back, so nested RollbackTrans calls must still succeed and bring TransactionLevel to 0. Actions queued for AfterCommit on the dropped transaction must never run.

The group test inserts 25000 items with connections to "Fast". It disables RequestOnDelete and sets DefaultProgress().cancelAt = 0 before deleting. It then checks that the group still exists, the connection count is unchanged, the tree node is still there, and Messages() is empty. A second delete must remove both the group and its connections. The alias test and a connection-level test cover the same ground for their paths.